When the operator writes settings to the device today, the whole parameter sheet goes out at once, with no chance to check first what will actually change. A mistaken value lands on the device before anyone notices. We want an optional mode, switchable from the menu, that shows the planned write for review before anything is sent. The operator can then confirm it or step back and correct the sheet. The menu entry needs proper German and English labels. With the mode off, writing should behave exactly as it does now.

Right now onReadSettingsClicked hands the sheet's record straight to deviceLink->startWriteSequence when the sequence is Write, and requestRefused reports MessageId::NoData if nothing was sent. There is no point between clicking write and the bytes leaving where the operator can look at the plan. I want a small helper object, PlanReview, that owns that step. It holds the deviceLink plus a few callbacks: current language, showMessage for console output, and a way to push a ParameterRecord back into the window. That last callback sets parameterRecord, calls fillParameterTableAsOneChange and then markDifferencesFromDevice, so an edit made during review arrives as a single change and the differences from the device are marked again.

I could have put the review dialog logic inside TAVIK7_Bediensoftware, which already does a lot. A separate class with callbacks keeps it testable without the whole main window. PlanReview is constructed in setUpEngines right after connectDeviceLink, so deviceLink already exists. connectMenus then calls planReview->watch on the new actionReviewBeforeWriting, which depends on setUpEngines running before connectMenus. I still need to confirm that ordering. The action text goes in setLanguageOfItems next to the other menu labels, so it follows language switches.

In the write path, when planReview->isOn(), I return early and pass the result of planReview->start(sheet.record()) to requestRefused with MessageId::NoData. Read and report sequences stay untouched. A test should pin down four things. With review off, a write still goes straight to startWriteSequence. With it on, nothing is sent until the review confirms. A refused start shows the NoData note. A record handed back from the review is reflected in the table as one change.